Each window converts its designed twip sizes to pixels with its own copy of the 15-twips-per-pixel factor and its own rounding. The music window should size itself through the same shared conversion as its control layout, so that every form agrees and the factor lives in one place.

Today frmMusic keeps a private kTwipsPerPixel of 15 in its anonymous namespace. PlaceControls sets the fixed size by dividing kClientWidthTwips and kClientHeightTwips by that constant, while the very next lines place every button through Twips(...). So the window size and the control rectangles go through two different conversions. If Twips rounds differently from plain division, a control could end a pixel off the client edge. I would rather express the client area the same way the controls are expressed, as Twips(0, 0, kClientWidthTwips, kClientHeightTwips).size(), and drop the local constant. A shared ratio constant or helper alone would still leave the size and the layout on separate paths.

The same pattern repeats in frmSearch, frmOptions, frmChoose, frmQMusic, ProgressForm, frmList and frmDeterminedProcessing. All of them should move to the shared Twips, TwipsOf and Pixels helpers together. The edge case is rounding. The old size used division, which truncates if the constants are integers, while frmList's old Pixels used qRound. I still need to check which rule Twips applies and whether any designed size is not a multiple of 15. A test should pin frmMusic's fixed size to the Twips-converted client size, and should check that the last button's right edge stays within that width.